When another program still has to send clipboard contents (promised data), pasting stalls the app or fails outright. Pasting should wait for that data without blocking the interface, place it once it arrives, and put nothing into a document that has since closed.

Right now each paste route reads the clipboard synchronously. pasteSVGText calls text(), pasteExternal gathers URLs, and pastePictureData fetches png and then tiff. Each route decides from whatever comes back. The clipboard object can now report waiting(), so a route that gets an empty or partial value knows the data is still to come. pasteSVGText returns true to stop the chain, and pasteExternal and pastePictureData just return. The open question is what resumes the paste. I want a driver, pasteOn, which runs the routes on a given reading. If they stop while waiting, it fetches the rest off the main thread and runs the routes again, only if this document still exists. A pasteRoutes helper holds the route order, with an optional position and an optional target.

Blocking the main thread until the owner delivers is the easy alternative, but it is exactly the freeze I'm trying to avoid. Overlapping pastes need ordering. I keep one queue per document (m_pasteQueue). Later pastes wait behind the current one and reuse its reading while the clipboard is unchanged, so a repeat paste doesn't fetch twice. pasteFiles's background callback should also go through pasteOn, because its fallback to the clipboard's pictures can itself hit a wait. Tests should cover three things: a paste that resumes correctly after a delay, a document closed mid-wait that receives nothing, and two quick pastes that land in order using one fetch.